The web build's graphics window only reports clicks and key presses. A program that drags with the mouse or follows held keys never sees mouse moves, button releases, or loss of focus. It also cannot tell a key's auto-repeat from a fresh press. The web build should report all of these the way the desktop builds do.

Right now the page event pump in WebPlatform handles KIVET_PAGE_KEY_DOWN and turns any non-zero third field into CONTROL_HELD. That ignores anything else the page might encode there, and the platform drops pointer movement, release and blur entirely. The library's key handling now counts one press per physical press and skips presses marked AUTO_REPEAT. On focus_lost it synthesises key releases for keys still down. Without these messages from the web side, keys would stick down after the tab loses focus, and drags would never end.

I treat the third field as bits: bit 0 means Ctrl and bit 1 means repeat. I map new page events for move, lift and blur onto mouse_move, left_button_up and focus_lost for the graphics window. The page script has to send those codes and set the repeat bit. I also make shows_windows() return true, as the other platforms do. Tests should check that a repeat press gives no new key event, and that blur releases held keys.